The node search, the root search and the quiescence search each read as a sequence of numbered steps, but the helper loop that searches moves at a split point has no such outline. Readers must work out on their own how it picks moves, drops moves by the tablebase, picks its window as other threads raise alpha, and records a new best score. That loop is where the parallel search gets subtle, so it most needs a plain account. It should get the same step-by-step guide as the other search functions, and its behaviour must stay exactly as it is.

SplitPoint::SearchMoves runs once per helper at a split point. It copies sp.Board into a private ChessGame and takes the depth from record.Picker.Depth. It then loops until worker.ShouldStop(), taking moves from NextMove until NoMove. Each move is made, and a move MakeMove rejects is skipped. A probe may drop a move the tables show worse than the reference. The loop sets own.CurrentMove and computes pvWindow from beta minus the relaxed load of alpha. A reduction is applied when the move is reducible and its ordering score is below ReducibleScoreLimit. The search loop at the core repeats until the current alpha is no longer above the previous test value or the score no longer beats it. After unmaking, a child abort or a stop ends the worker's share. A score that might be a new best is checked again under sp.Lock with a SpinGuard.

None of this is wrong. What is missing is the outline the sibling functions are getting: Search, SearchRoot and Quiesce each gain "Step N." comments at their phase boundaries. I want SearchMoves to follow the same convention, so a reader moving from Search into the split-point loop finds the same structure. I number it from 1 on its own, as the other functions do, and do not continue the numbering of Search.

I write short step comments before each phase and keep the existing inline comments. I considered one long comment above the function. I rejected it, because this code is hard precisely in the order of its shared reads: alpha is read before each search, and the best score is checked both outside and inside the lock. A comment next to each of those reads explains it better than a summary kept apart from the code. The comments must claim only what the code does. The claim that NextMove runs under the split point's lock still needs a look at its body. So does the claim that the tablebase reference is read and changed under the lock. Step 5 must describe the loop exactly: the null-window test is repeated only while alpha has risen and the score still beats it.

Nothing else has to change, since only comments are added. The check is that the build is unchanged: it compiles with no new warnings, and a fixed-depth search at one thread gives the same node counts as before. That is enough to confirm that no code moved by accident.